The choice dialog's caption gets cut off in the window's title bar when the caption is long or the desktop font is large. The dialog sizes itself only to its radio buttons. It should open wide enough that the full caption can be read, because the caption says what the user is choosing.

Right now CChoiceDialog builds a vertical layout of radio buttons plus the OK/Cancel row and leaves the width to the layout. The layout knows nothing about the window caption. With short choices the frame comes out narrow, and the window manager truncates the title. The fix is to set a minimum width in the constructor, once the layout is populated. It takes the larger of minimumSizeHint().width() and the caption's horizontalAdvance in the dialog's fontMetrics plus a fixed allowance for the icon and the close, minimise and maximise buttons. I measure with the dialog's own font metrics so a larger font widens the dialog too, as the overview dialog's column fitting now does.

The title bar's font and button widths depend on the platform, so a constant of about 160 pixels is only an estimate. Querying the style for exact frame metrics probably isn't reliable across window managers. Taking the maximum keeps the existing hint whenever the buttons already need more room. A test should check that minimumWidth() exceeds the caption's advance for a long caption, and still covers minimumSizeHint() for a short one.